Three flight tests each carry their own copy of the same bookkeeping for a turn onto a straight line: the fly-over test, the direct-to test and the missed-approach test. Each one tracks how far the aircraft strays outside the arc or the line, where it last sits more than 0.1 NM off the line, and how far off it stays from 3 NM on. The copies have already drifted in small ways. I want one shared definition of these measurements, used by all three tests, so they measure the same thing. The fly-over test's printout and limits should stay as they are.

In the fly-over test, flyOver keeps three plain doubles in FlyOverSeen: outside, within and settled. It fills them inside the per-frame lambda. Each frame it projects the aircraft onto the line from the start of the segment after the turn to the end of the last segment. It takes the cross-track on the turn's outer side, with the sign flipped when the turn is right. While the aircraft is abeam the arc, meaning the bearing from the centre lies within the sweep measured from startBearing, it also takes the distance beyond the radius. It records the last along-track position where the aircraft is more than 0.1 NM off the line, and the worst cross-track from 3 NM along. The direct-to test carries the same logic almost word for word. The missed-approach test has a hand-specialised version that only checks a left turn.

That duplication is the real problem. Three copies of the abeam test and the outside rule can drift, and the missed-approach one already differs in form. The shared test header now gains a watcher, TurnOntoLineWatch, with see(p). It holds the arc, lineStart and lineEnd, accumulates outside, within and settled, and also exposes lineReached, swept and abeam. In this file I replace the three doubles with a TurnOntoLineWatch named turn. I fill in its arc, lineStart and lineEnd where the old locals straightStart and straightEnd were set, and call watch.see(p) each frame in place of the inline arithmetic. The stop condition reads watch.lineStart and watch.lineEnd, so the stopping rule still uses the same line.

I could have kept the locals and passed them to a free function. A struct that owns its accumulators is better, because the callers otherwise have to thread three running maxima through every call. The direct-to test also wants lineReached, which fits naturally as a member. Binding a reference to seen.turn means the watch's results land straight in the returned FlyOverSeen without a copy step. The right flag and the arc-centre arithmetic disappear from this function. bankWorst, overFix, radius, sweep and lnav stay the test's own business.

Edge cases need care. The abeam check has to handle both signs of sweep, and the shared version keeps the two-sided comparison this file already used. There is one subtle difference in the new see(p): it returns early when alongTrack is negative before updating within and settled. That matches the old behaviour, because the old within update required alongTrack ≥ 0 and settled required ≥ 3. Outside is still taken before that return, so the part of the path before the line is still checked against both the arc and the line. The early return of seen when there is no segment after the turn leaves turn at its defaults, which is fine for a test that has already failed.

Outside this function, the test body reads seen.turn.outside, seen.turn.within and seen.turn.settled in the printf and the expectations. The printf format stays unchanged. The comment on FlyOverSeen shrinks, because the measurements are now described once beside the watcher in the shared header. The direct-to and missed-approach tests move to the same watcher, and the missed-approach test builds it with the line running to OSMAN.

The test still pins down five things. The turn stays under 0.15 NM outside its path. From 3 NM on it stays under each case's straightBound off the line. It stays in LNAV, passes within 0.05 NM of the fix, and its bank stays under 30.5 degrees. Since the measurement is meant to be unchanged, the printed figures for each case should come out the same as before the move.